When the auto-player finishes its last level, it keeps clicking through the end-level screen and its dialogs, so a person watching never gets the finished game in their hands. There should be an environment setting, AUTOPLAY_HOLD=1, that makes the auto-player stop acting once the final level has ended and leave the end screen and its dialogs to the person.

Today AutoPlayOptions can be filled from the environment with AUTOPLAY_LEVELS, AUTOPLAY_STOP, AUTOPLAY_MAX_UPDATES and the other settings. AutoPlayer::Tick reads mLastScreen, returns early when it is empty, and otherwise runs the handler for whatever screen is showing. Nothing lets it stand back once its levels are done. I'll add a boolean option, off by default, that is set only when AUTOPLAY_HOLD is exactly "1". I'll document it beside the other variables in the FromEnvironment comment.

In Tick, I'll put the hold check right after the empty-screen return and before any screen handling. It applies only when the option is on, mLevelsEnded has reached mOptions.mLevels, and the screen is "end level". Gating on the level count as well as that screen keeps every earlier level running as usual, and it also covers the dialogs raised over the end screen. AUTOPLAY_STOP and the update cap are untouched, so they can probably still close a held game, and that needs a look. A test should check that, with hold on, nothing is clicked on the last end screen while earlier end screens still advance, and that hold off behaves exactly as before.